A simulated keyboard's state file can go wrong without anyone noticing. Two processes can use the same file at once. A file that exists but cannot be read, or that belongs to the other keyboard variant, must never be overwritten. A failed save leaves only a false return value behind. Callers such as the command-line tool need a clear reason for the failure, so that a script never mistakes a keyboard whose memory was not kept for a good run.

Today the header offers only SaveState, which returns false when there is no state file or the write failed. In the implementation, SaveLocked returns false on a failed WriteFileAtomically and keeps no record of why. Nothing stops a second process from opening the same file, and nothing says what happens to a file that exists but will not parse. I want the keyboard object to remember a human-readable reason and expose it through StateFileError. The command session can then refuse at Connect and fail with kExitFailed. Its destructor can also report a late save failure. I prefer a stored error string to throwing from the constructor, because the keyboard is built inside the session's constructor and the session decides when and how to report.

I add SaveStateIfChanged so that teardown writes only when the firmware's changed flag is set; it returns true when there is nothing to save. I hold a lock file named STATE_FILE.lock beside the state file for the object's lifetime, and I create a missing file at once. I cap reads at kMaxStateFileBytes, 4 MiB, so that a huge or odd file counts as unreadable rather than being loaded. Saving must refuse whenever loading failed; I still need to check that path in the implementation.

Tests should cover four cases. An unreadable, oversized or wrong-variant file stays byte-for-byte untouched and reports an error. A second user of a locked file gets an error. A failed write sets the error. SaveStateIfChanged succeeds without writing when nothing changed.